Consulting the entries of a period is slow on a large year. Every line's debit and credit goes through text twice, and the whole read-back is sorted in a temporary tree. The consultation should show the same rows, amounts and subtotals as it does now, but faster. That includes years created before any supporting index existed.

Today the consultation runs one ordered query over fimp for the period, ordered by folio, jl, piece and credit. It builds subtotals per folio as it goes. For each row it reads debit and credit as text, passes them to display for the grid, then calls store::parseCentimes on the same strings to sum them. The amounts are stored as integer centimes, so that text round trip is wasted work. I'll read them with db.integer and format them once with store::formatCentimes, which the amounts test checks against groupThousands(centimesToAmount(...)) from 0 up to the largest int64. The sums then use the integers directly.

The sort cost is separate. I'll move the query text into kConsultationQuery so a test can run "explain query plan" on exactly what runs. The test should require that the plan uses fimp_consultation and never uses TEMP B-TREE. It should then drop that index and check that reopening the year through openExerciseDatabases recreates it exactly as the template declares it. The index covers folio, jl, piece, credit and datenum, so it matches the order by and the date filter. The amounts are still read from the table.